The set-wavelength dialog always opens with 1310 nm selected, even when the meter reports something else, for example 1550. An operator who just presses OK silently switches the meter's wavelength. The list should show the meter's current wavelength, including when a later answer arrives, until the operator picks one.

Right now the constructor fills the combo with settings::kWavelengthsNm and sets the index to settings::kPresetWavelengthCode. The only thing OnWavelengthUpdate does is refresh the m_pCurrent label. So the meter's answer shows up as text, but the selection stays on the preset, and OK sends "L 3" for it. I'll map the current wavelength string to a code with settings::CodeForCurrentWavelength. I'll select it both at construction and on every update. When the string matches nothing (kUnknownWavelengthCode), for example before the meter has answered, the preset stays.

Updates keep arriving while the dialog is open, so a late answer must not override what the operator picked. I'll set a flag from QComboBox::activated rather than currentIndexChanged, because activated fires only on user interaction and never on my own setCurrentIndex calls. The header comment has to change to match. The old test asserted that the preset stays put, so it goes. A test should check these things. The combo follows the initial and later answers. An unknown answer leaves 1310. After the operator activates a choice, a new answer leaves that choice in place.